When a recorded session replays a plug-in step, failures say too little. If the plug-in throws, the error just reads "the plug-in failed". That is the same whether it ran out of memory or raised an exception that has a useful message. A step that finishes without error can also leave the model in a questionable state, and nobody is told. An 'at' point far outside the modelling range is accepted and quietly matches no bodies. Replays should report these cases clearly so users can see what went wrong in a step.

Right now play_step sets the dialog run on the store and calls library.start() inside a single catch-all. Any throw becomes "<where>: the plug-in failed", so the reason is lost. After the run it checks only done.error and done.opened. bodies_at builds a Vec3 from the three numbers and classifies it against every body. It never checks that the point is within a sensible range, so a typo yields an empty tag list and no message.

For start(), I'll add handlers ahead of the catch-all. The first catches std::bad_alloc and reports that the plug-in ran out of memory. The next catches std::exception and appends e.what(). Each one must reset dialog_run() before throwing SessionError, just as the catch-all does. The catch-all stays in place for non-standard throws. Order matters, because bad_alloc derives from std::exception.

For the point, I'd rather reuse a shared range check from the model layer than copy bounds into this file. I'm assuming model::check_point throws HostError. I convert that into SessionError so the session's error path stays uniform. For warnings, I take a mark of the store before the run. After a successful run I compute step_warnings from that mark and store them on done.warnings, which probably means DialogRun needs a warnings field. I also print them. They are produced only after the error and opened checks pass.

Tests should cover four things. A plug-in throwing std::runtime_error should surface its message. bad_alloc should produce the out-of-memory text. The dialog run should be reset on every path. An out-of-range 'at' should raise a SessionError.